Reading a large OBJ file is slower than it needs to be. When the reader writes the big face (triangle) array, it stalls on page faults as each fresh page is touched. For large meshes we want that cost paid in parallel with the vertex reading, and not afterwards on the main thread. Small files, and platforms that cannot do this, must behave exactly as they do now.

Today the reader gets its big arrays with `allocate_zeroed`, which is `calloc`. For large sizes those pages are probably mapped lazily, so the first write to each page faults. The triangle array is written from one end to the other, and that happens after the vertices are read. Every fault therefore lands on the critical path. My plan is a helper, `touch_ahead`, that asks the kernel on a second thread to populate the writable pages ahead of time (Linux `MADV_POPULATE_WRITE`). It returns a `std::future<void>`, which `PlainReader` keeps in a new `triangle_pages_` member so the work overlaps vertex parsing. Prefaulting on the main thread would gain nothing, and a manual touch loop would need to write.

On edge cases: below about 4 MiB the thread costs more than it saves. I round inward to page bounds, so a range with no whole page is skipped. If `std::async` throws `system_error`, or the kernel refuses the request, the writes simply fault as before. An empty future means there is nothing to wait on. The reader code still needs to start the touch and wait on the future before releasing the array. A test should check that small or non-Linux cases return an invalid future and that parsed output stays unchanged.